The registration macro for Qt Test classes in the shared test main, along with a few other spots, is not laid out the way the project's formatter now wants. Reformatting on save changes code nobody touched, which clutters reviews. These spots should match the formatter's output so later edits stay clean.

BACKPROP_QT_TEST currently splits its body so that the call to ::backprop::testing::AddQtTestClass starts on its own line, with the lambda that wraps make_unique of the class as a unique_ptr to QObject opened inside that call and closed on a separate line. The backslash continuations are aligned to a narrow column. This layout fits a shorter line limit than the formatter now uses, so the formatter rewraps the macro. Other files show the same drift, such as the ImageCanvas::Resize surface assignment and the benchmark registrations in main.

I will reflow the macro the way the formatter does. The call moves up onto the first continuation line, the name and lambda go on the next line, and the backslashes are realigned to the new width. Nothing changes in what the macro expands to. It still defines the kAdded##Class static through AddQtTestClass and passes #Class as the name. No new test is needed. Existing Qt tests that register through the macro still compiling and running is the check.